When an event handler run by the event dispatcher's thread throws, for example a result handler whose write to a push stream is refused, the whole program ends. Such a failure should instead be logged as a warning, and the dispatcher should go on to run the next queued event.

The dispatcher runs each posted callable on its own thread. Judging by the symptom, nothing catches an exception escaping a handler, so it leaves the thread function and the runtime terminates. A result handler can hit exactly this when a push stream refuses a write because too much audio is still waiting. I catch around each handler call rather than inside every handler, because the dispatcher cannot know what arbitrary callbacks do. std::exception gets its what() text appended to the warning. Anything else, such as a thrown int, gets a bare "an event handler failed". Then the loop takes the next event.

The test posts a handler throwing std::runtime_error("push stream: write refused"), one throwing 42, and one that increments a counter. It expects both warnings through QTest::ignoreMessage, anchoring the bare one with $ so the two messages stay distinct. It then waits until the counter reaches 1, which proves the thread kept going.